When a parameter is synced to tempo, its value is turned into a note length. Any sign the value carried is lost on the way. A parameter that was negative comes back positive whenever the sync value is refreshed, for example after a tempo change. A synced value should keep its sign.

SearchSyncValue takes the magnitude of the incoming value (v = -v when it is negative), or noValueMs when there is no value. It snaps that to a note and count on the sync record. UpdateSyncParameter later rebuilds the value from the record's length at the current tempo through getSyncValueFromMs. A period has no sign, so the result is always positive, and a negative parameter flips sign on every refresh. The record holds able, mode, count and note, so it cannot carry the sign. Adding a field to it would also touch the per-program copies, probably through copySyncSetting.

I will instead keep a per-index flag in MyEffect, next to the other sync state, in a fixed array of 256 that is not saved. SearchSyncValue sets it to negative && ! noValue, so the no-value case never counts as negative. UpdateSyncParameter flips v when the flag is set. Both places bounds-check the index against the array size. A test should sync a negative value, change the tempo, and confirm the refreshed value is still negative. It should also check that positive values and the no-value case stay positive.